The platform layer answers "what stands at this path" through several separate calls: one for the version, one for the modified hour, one for the entry kind, and one for whether it is a directory. Each call re-reads the entry, and the answers can disagree. One look that returns everything together is wanted, and the watcher must use it.

The watcher asks `platform::LookAtVersion(source_path_)` in three places. Pass reads it before and after the pass and compares the two to choose `last_seen_`. Changed compares a fresh version with `last_seen_`. The platform header is replacing the separate lookups with one `LookAt` that returns a `NameLook`: whether an entry is present, its own kind, the kind that following links reaches, the `FileVersion`, and the hour when the target is a regular file. `LookAtVersion` goes away, so the watcher has to read `.version` off the new look. The fake backend used in the watcher tests also has to return a `NameLook` instead of a bare version.

The watcher keeps its present logic. It still compares only versions with `operator==`. A missing file still gives a default version with `present` false, which is what `LookAtVersion` returned before. I don't need the extra fields here. Calling `LookAt` three times reads more than before, since each look also tells the entry itself, links not followed, and not only the version. The watcher tests should still show that a version moving during a pass makes the next look report a change. The backend tests need to move to `LookAt` too.